The soak test still builds each tick's input the old way, by filling a key snapshot from letters through the key-script helper. Now that ticks take a set of controls instead of raw keys, it should hand RunTick the controls for its random letters directly. It must still check the world's invariants on every level.

Today the soak test draws a string of letters from RandomKeys each tick, builds an empty KeySnapshot, fills it with HoldKeys, and passes that snapshot to RunTick. The rest of the tests are moving to a shared test helper, ControlsOfLetters, that turns "LRUDE" letters into a ControlSet. Session::Tick and the recorder now work in control sets too, so the snapshot step no longer fits here. I'll use the same helper as the other tests rather than keep a local snapshot-to-controls conversion. That keeps letter parsing in one place, and the tests keep agreeing on what each letter means.

The change is small. I replace the three-line snapshot dance with one call, swap the KeyScript include for the helper's header, and leave the loop, the invariant checks and the death and completion bounds alone. RandomKeys presumably still yields letter strings that the helper accepts, including the empty string; I should confirm that. No new test is needed. The soak test itself, run over every builtin level, is what shows the conversion behaves the same.